When a port's device disappears or comes back, the status bar shows only the generic connection message. If that port is the one Auto Answer watches, the user can't tell whether Auto Answer is running or stalled. The status message should say so.

Right now the connection notice callback gets only the protocol line and the status text. It appends the line to the protocol window and, if a frame exists, shows the text in the status bar. It never learns which port changed or whether the device went away or came back. So it can't relate the event to Auto Answer, even though `autoAnswer.WatchedPort()` is already reachable here. It is called in the lambda passed to `SetAutoAnswerPortSource`.

I'll widen the callback signature to carry the port number and a "back" flag. The status text can then gain a suffix when the port matches the watched one: Auto Answer goes on if the device is back, and waits for the device if it is gone. Inferring the port by parsing the text would be fragile. The port manager's side that invokes the notice has to pass the new arguments, and probably needs a look along with any other callers. The protocol line stays unchanged. Tests should pin down that the suffix appears only for the watched port and is correct for both directions.